With a screen reader running, the board often says the cursor's cell twice. It happens when focus comes back from a menu or dialog and the turn's news also names the cell, or when focus returns to a cell it never left. A screen reader user should hear each cell once per change. Nothing about the cell should be lost, and nothing should be repeated.

Right now focusInEvent always queues announceCursor after the board's own focus news. queueNews also builds the turn's news from the changed, clashing, refused and edge cells. Neither one knows the other spoke, so when focus returns the cursor's cell is spoken twice. A menu opening and closing over the board also makes the cell be spoken again, even though the screen reader's focus never moved. My plan is to track what the focus has told. I'll use focusTold_ and focusToldName_ for the cell and the name as the focus gave them, and focusTellPending_ for a focus-in whose announcement has not run yet. The news then leaves out the cursor's cell when focusTellsCursor() says the focus covers it. I compare the name as well as the index, because a cell whose contents changed must still be spoken.

For menus I'll keep lastFocusCell_ and focusLeft_. In focusOutEvent I treat a popup as having taken the screen reader's focus only once it has an active action or gets hovered, and popupWatch_ watches for the hover. Typing a digit in the candidates' popup therefore doesn't count as leaving. When the board lacks focus but a popup, a closing box, or the menu bar still holds the keys, focusOnItsWay() makes the news wait, and newsWaits_ counts those waits. Probably sendNews gets split out of queueNews so it can retry. dropNews has to reset focusTold_. Tests should check that the cell is said once after a menu closes, that it is said again when its contents changed, and that typing a digit in the popup does not cause a second speech.